The IP-address octet validation in TUpdatePrep is copied out twice. IpNumExit checks the first three octets and IpNumLastExit checks the last one. They repeat the same empty check, parse, clamp and rewrite logic, and differ only in the upper bound and the error text. Fold them into one routine so any later fix lands in one place, with no change in what the user sees.

At present IpNumExit(QLineEdit*) and IpNumLastExit() run the same steps. If the field is empty they show kEmptyOctet and fail. Otherwise they parse the text with DecTextToUInt capped at kOctetReadMax. If the value is over a limit they show a formatted message, clamp the value to that limit and fail. They always write the value back into the edit. The only differences are the limit (kOctetMax or kLastOctetMax) and the message string. I'll move the shared body into a private helper, iOctetExit, that takes the edit, the max and the printf-style format. Both existing methods become one-line calls into it, and IpNumLastExit passes editIp_[3]. The helper has to be declared in the class header.

I'm keeping the two public entry points rather than merging them, because they are probably wired to UI exit handlers, and IpNumLastExit takes no argument. The lower bound named in the last-octet message isn't enforced today: only values above the max are rejected. I'm leaving that behaviour as it is. The format string must keep exactly one %u so zSprintf stays correct.

Tests should pin down three things for both paths. An empty field shows kEmptyOctet, fails, and resets the field to 0. An in-range value passes unchanged. An over-limit value shows the right message with the typed number, then clamps the field to kOctetMax or kLastOctetMax respectively.